Every tool handler lives in one flat `tools` namespace today. The medical/agent handlers (vitals_check, medication_check, anonymize, encrypt_data, audit_log) sit next to the document-extraction handlers and the shared base types, with nothing separating them. Please give the agent tools their own nested namespace, as the extraction code is getting. Callers should then be able to tell at a glance which group a handler belongs to. Tool names, arguments and behaviour must stay exactly as they are.

Right now this header opens `namespace tools` and declares toolVitalsCheck, toolMedicationCheck, toolAnonymize, toolEncryptData and toolAuditLog. Each takes `const ToolArgs&` and returns `ToolResult`, unqualified, because those types come from `internal/tools/base/tool.h` and are reachable in the same namespace. The vitalRange struct and vitalRanges() live here too. In the same sweep the extraction handlers such as toolPDFDiagnose and toolHL7Parse move to `tools::extract`, and the base types move to `tools::base`. So I'll put this group in `tools::agent`. Once I do, `ToolResult` and `ToolArgs` no longer resolve, and every signature needs a `base::` prefix. I'll prefix explicitly rather than add a using-declaration in the header, so the header doesn't pull base names into every file that includes it.

The matching source file needs the same namespace change. Its `using answer::fail/ok` becomes `base::answer`, and `mustRx` calls in the PHI rule table become `base::mustRx`. vitalRange and vitalRanges() move into `tools::agent` along with everything else, so any outside user now needs that qualifier. Whatever registers these handlers, probably the registry, and any tests that call them directly still need a look and will need `agent::` or `tools::agent::` qualification. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the qualifiers, including the error text "no valid vital signs provided" and the anonymize redaction order.